The flash and FPGA workers return their exit codes as bare negative numbers: -10, -11, -12, -13, -14. The code that produces them and the worker tests both spell these numbers out, so a reader cannot tell what a test expects without looking up what each number means. Two different failures share -10, which makes this worse. The codes should get names that say which failure each one stands for. Their values must not change, and the tests should expect the names instead of the numbers. That way a test reads as a statement of which failure it expects.

Today CheckAreaFile returns an anonymous code with its message: -10 together with "Address ERROR: 0x%08X" when the header's start address is not the area's start, and -13 together with "Flashsize ERROR: EBIN = …kB, Flash = …kB" when the content length does not match the area size. The header comment states the same numbers in prose. The tests repeat them as literals. The malformed-file table expects -13 for the short, long and empty files and -10 for the wrong address. The four-gigabyte case expects -13. The read-error case expects -14. The device-failure table expects -11 for "Flasher ERROR" and -12 for "Erase ERROR" and "Program ERROR". None of these literals tells a reader which failure it means.

I will declare one enum of worker exit codes next to the FileCheck declaration, with int32_t as its underlying type so the values compare directly against what Run and Flash return. The values have to stay exactly as they are. The header comment will say that nothing reads the codes, because the worker status and the message text carry the result, and that is why the values are not renumbered. Renumbering would be cleaner, but it would change observable behaviour for no benefit.

The awkward point is that -10 means two different things. The flash worker uses it for a wrong start address, and the FPGA worker uses it for an input file it cannot open, read or use. I will give them two names with the same value, kExitAddress and kExitFpgaFile, and note this in the comment. An enum allows duplicate values, so this compiles. A test that checks for kExitAddress therefore cannot tell the two failures apart by code alone, but the flash tests also check the message, so nothing is lost. The FPGA worker also returns the link's and the programmer's own codes. For the stall case I will add kExitFpgaTimeout at -256, just outside the programmer's own range of 0 to -255. Whether -256 is really what the FPGA worker returns today, and whether the programmer's codes really stay within 0 to -255, still needs a look at that worker before I commit to the name. The other names are kExitDone = 1, kExitFlasher = -11, kExitFlashStatus = -12, kExitLength = -13 and kExitFlashFile = -14.

In CheckAreaFile, the two return sites will use kExitAddress and kExitLength, and the FileCheck comment will refer to those names instead of the numbers. The other places that produce these codes, in the flash worker's erase and program paths, its file-read path and the FPGA worker, probably also return literals today. They should switch to the names in the same step, so that code and tests cannot drift apart.

In the test file the change is mechanical: each expected code becomes update::kExit… with the same value. The mapping is -13 to kExitLength, -10 to kExitAddress, -14 to kExitFlashFile, -11 to kExitFlasher and -12 to kExitFlashStatus. Because the values are unchanged, every case should still pass. The tests then document intent, for example that a file with both a wrong address and a wrong length reports the address failure first.

The cases that matter most are unchanged in what they pin down. The zero-byte, one-byte and header-only files report 0kB with kExitLength. The file just past four gigabytes reports kExitLength rather than being wrapped round in 32 bits. The device-failure cases distinguish a failed call (kExitFlasher) from a bad status (kExitFlashStatus). A further small check could assert that each name's numeric value is as stated. That would keep an accidental renumbering from silently passing a test that compares only names against names.